Since the application began writing files through its atomic, durable writer, every file it saves ends up readable by the owner only. That is right for private configuration, but settings files other users or programs read, exports the user hands on, and pictures lose the rights they had, and new ones ignore the user's file mode mask. Desktop launchers are still written by a separate path that is not synced the same way and only becomes executable after it is in place. Shared files should keep the rights of the file they replace, or follow the mask when new. Launchers should be owner-only and executable from the start, and written as durably as everything else.

Today `TAtomicFile::Create` makes its temporary file with `mkostemp`, which always gives 0600. Those rights carry through the rename, so every target ends up 0600 whatever it held before. `PrivateFile::Write` wraps the class with its own checks: it follows a link to the file it names, refuses a folder, and refuses a read-only file. `TShortcutCreator` does not use the class at all. It removes whatever sits at the launcher's name unless it is a folder, writes with `QSaveFile`, and only after the commit calls `setPermissions` for owner read, write and execute. That last step can fail after the new file already has its name.

I want the rights to be a property of the writer, chosen per caller: owner-only, owner program (0700), or shared. For a new shared file the natural answer is 0666 less the mask. The clean way to get that is to let the kernel apply the mask, which means opening with `O_CREAT | O_EXCL` and mode 0666. `mkostemp` takes no mode, and working the mask out myself would mean calling `umask`, which changes process-wide state. So I write a small `CreateUnique`. It replaces the last six characters of the name with random letters and digits from `QRandomGenerator`, opens exclusively with `O_CLOEXEC`, retries on `EEXIST` up to 1000 times, and otherwise returns the failure with errno set. Owner-only callers pass 0600, which the mask can only narrow.

After the open I use `fchmod` on the descriptor, since it is not subject to the mask. The owner-program case always becomes 0700, so a strict mask cannot strip the execute bit. In the shared case I `stat` the target, which follows links. Only if it is a regular file do I copy its `st_mode & 07777`. A missing target keeps the mask-derived rights. If `fchmod` fails, I report "Cannot set the rights of" through `Fail`. This happens before any rename, so the old file stays whole.

The link-following and read-only logic in `PrivateFile::Write` is what every user-facing file needs. Settings files are probably next to need it, so I move it into a static `TAtomicFile::Save` that takes the rights, and `PrivateFile::Write` becomes a call with owner-only. `Put` and the constructor gain an access argument. The header comment says the default stays private, so existing callers keep 0600. The launcher writer becomes a plain `TAtomicFile` with owner-program rights. It does not use `Save`, because a link at the launcher's name is meant to be replaced by the rename, not written through. The header comments describing the writer and its users need updating. The settings writer, `TIniFile`, probably has to move onto `Save` with shared rights, and that still needs a look.

Edge cases: the six-character tail assumes the name ends in the `.XXXXXX` placeholder that `Create` builds. A link chain deeper than the loop limit falls back to the name itself. A target that is a folder or read-only is refused in `Save` with the same messages as before.

Tests should pin down four things. First, a settings write syncs the temporary file, then the folder, and leaves only the target behind. Second, an existing 0644 file stays 0644, including when written through a link, and the link stays a link. Third, under a mask of 027 a new settings or shared file is 0640 and a new private file is 0600. Fourth, a launcher is 0700 regardless of the mask. The test must restore the mask afterwards.